The I/O handler does a lot of avoidable copying and heap allocation on its busiest paths. Every ReadLn builds fresh terminator bytes and a fresh line. Every Write or WriteLn of text encodes into a temporary before sending or buffering. Stream transfers copy each block through a scratch buffer even when the stream is already in memory. Each write-buffer session and flush allocates anew. Line-oriented protocols pay this cost per line. I want the same bytes on the wire and the same results, with far fewer allocations. I also want callers to be able to read a line into a string they already own, via ReadLnInto.

Today ReadLn asks the codec for a heap TIdBytes holding the terminator, searches the input buffer with it, and then either builds a new std::u16string from the line bytes or calls ExtractToString for a split overlong line. WriteLn makes a u16string with CR LF appended, and Write then turns that into a TIdBytes before copying it into the write buffer or sending it. Stream reads and writes allocate a block of FRecvBufferSize or FSendBufferSize bytes, and every receive or send passes through that block. WriteBufferClose drops the TIdBuffer, and each WriteBufferFlush extracts into a new TIdBytes. None of these copies changes the result; each is just a cost paid per line or per block.

On the read side I keep ReadLn's signature and make it a thin wrapper over a new public ReadLnInto. That function writes into VLine through a codec GetString overload that replaces the target's contents. On timeout it clears VLine, and on a split overlong line it fills VLine with AMaxLineLength bytes' worth and then removes them. The terminator is encoded into a 32-byte array on the stack, with a heap fallback when GetByteCount says it is longer. That needs byte-count, GetBytes-into-pointer and IndexOf-with-pointer-and-length overloads, and I still need to check that those exist in the codec and buffer classes. The test must pin down that a line read into a string that held longer text holds only the new line, including an empty one.

In ReceiveStep I want the wait and the receive to be a single virtual call, ReceiveFromSocketWithin, which returns -1 when nothing arrived in time. The base version simply calls Readable and then ReceiveFromSocket, so a subclass can merge the two later. When the handler is not open, or the socket is unavailable, the old order stays: the Readable wait comes first, then EIdClosedSocket when the handler is open and that is asked for. One thing to keep in mind is that any negative count from the combined call now counts as a timeout.

For text writes, a private WriteText measures the text and, for WriteLn, the CR LF separately. It throws EIdTooMuchDataInBuffer above the int32 range. It encodes straight into PrepareAppend of the write buffer, or for a direct send into a 512-byte stack array, falling back to one heap block when the text is larger. Encoding the line break apart from the text should give the same bytes as encoding them joined for ordinary encodings, though that probably deserves a check. The threshold loop moves into FlushToThreshold so both write paths share it.

For streams, a TMemoryStream gets special handling. Writing to the socket sends directly from Memory() at Position, clamped to Size, and advances the position the way Read would; a zero count still throws EIdNoDataToRead. Reading from the socket receives into PrepareWrite and then commits the received count. Other streams keep the block, which is now allocated lazily on the read side. Tests should cover a read that starts past the end of a memory stream, where the gap must be zeros, and a non-memory stream that must receive the same bytes with both a count and until-close.

The write buffer is parked, cleared, in FIdleWriteBuffer when buffering ends, including when a flush throws, and WriteBufferOpen takes it back. Flushes of up to 64 KiB extract into the kept FFlushBytes, while larger ones use a local TIdBytes so that big storage is not held on to. The header needs the new members and declarations.